The main window has no menu bar or tool bar yet. Commands are wired to placeholder slots named after the bars, such as mbar_file_slot_func and tbar_math_slot_func. Users need real menus and tool-bar buttons that open the matching dialogs. Commands whose dialog is not built yet should stay disabled and, when invoked, only log that they are not built.

Today the window's commands go through placeholder slots like mbar_file_slot_func() and tbar_math_slot_func(), which only log "not built yet: …". I'm going to build the menu bar and tool bar in the constructor. Their entries will call named dialog openers such as open_equation_form() and open_wvmath_form(). The control-state refresh will end with a pass that keeps commands disabled when their dialog or service isn't in the program yet. The menus are created without a parent, so the destructor has to delete them. Language resources also need initialising at startup, probably for the language menu.

The openers for dialogs that don't exist yet should still log through the same "not built yet:" prefix, now using the opener's name. The UnbuiltCommandsOnlyLogThemselves test should therefore call open_equation_form() and open_wvmath_form(). It should check that the log contains each one's "not built yet:" message with its own name. This pins the message text to the new names.